The panels that make up the byte, decimal and caption-list areas of the Binstel lesson are built with long, nearly identical blocks of code. Each block creates the panel at design-pixel coordinates, then sets caption, back colour, the lesson's font, size and boldness. This repetition makes the layout hard to read and easy to get subtly wrong when one panel is tweaked and its siblings are not. I want these construction routines to be short and uniform, with each panel's look clear from a single statement. What appears on screen must stay the same.

Right now maakByteVlak, maakDecimaalVlak and the bijschriftLijst lambda in maakLijsten each build captioned panels the same way. They call Panel.create with an index, a parent and four tw()-converted design coordinates. Then come setCaption, setBackColor, setFontName(kLettertype), setFontSize and usually setFontBold(true). A few calls follow for the odd extras: setBevelWidth(0), setAlignment, setForeColor. The byte area has four separate eight-iteration loops built like this, plus the title panel 44. The decimal area has two more, and every caption list has one. The real differences are only position, text, colour, point size and boldness.

I plan to add one private member, opschrift, that does the common part and returns the kwil::Panel reference. Its arguments are the index, the parent QWidget, a QRectF holding the design pixels, the caption, the back colour, the point size, and a bold flag that defaults to true. It converts each rect component with tw(float(...)), matching the tw(float) calls it replaces. The declaration goes in the class's private section next to the maak* helpers. Because it returns the panel, the rare extras chain on or use a local, such as setBevelWidth(0) on the "2" bases and the title, or setForeColor(kWit) on the list text. A builder object or table-driven layout would also work, but that is heavier than this code needs. Most panels differ in only five values, so a plain function with a defaulted flag is the lightest fit.

Some panels previously had no caption set, namely the title 44 and the list text panels. They now get an explicit empty QString. That should match a fresh panel, but I want to confirm kwil::Panel's default caption is empty. The exponent panels 18–25 were never made bold before, and now they get setFontBold(false) explicitly. That is probably the default too, and worth a check.

One real difference needs attention. The weight panels 26–33 used to call setForeColor(0), and the helper does not set a fore colour. If a new Panel's default fore colour is not black, those numbers would change colour. I need to check the default and either confirm it is black or keep an explicit setForeColor(0) on those panels.

Creation order also changes in the byte area. Before, all eight "2" bases were created, then all eight exponents. Now I merge those two loops, so base k and exponent k are created together. Sibling stacking order follows creation, so I checked the overlaps. Each exponent sits 11 or 12 pixels right of its base and is 16 wide. The next base is at least 44 pixels further on, so exponent k only overlaps base k and still lands above it. The weights, bit boxes and command buttons keep their own loops and indices, so their order relative to each other stays put.

For testing, a layout check after construction should cover every affected index: 10–33, 34–41, 42, 44, 45, and the list inner panels 6 and 49. For each one it should assert geometry, caption, back colour, font name, size, boldness, bevel width, alignment and fore colour. The values to match are the ones the old code produced, and the weight panels' fore colour and the exponent-over-base stacking need the closest look. A quick visual comparison of the byte area would catch anything the property checks miss.